The `--report` command line reads its arguments differently from vorlant's other command lines. Writing `--report=out.pdf` is not recognised as a report run at all. There is no `--` to end the options, so a folder whose name starts with a dash cannot be given. Errors for bad values are worded differently from the other commands, and the exit codes are bare numbers. A relative PATH such as `.` is passed to the scan as typed. The report command should read options, report usage errors and show scan progress the same way the other commands do.

Today `RunReportCommand` walks argv with its own loop. A small lambda takes a value either after "=" (through `SplitOptionValue`) or from the next argument. Any argument starting with "--" that it does not know is an unknown option. Anything else is the PATH, so a single-dash word like "-x" silently becomes the PATH, and there is no way to end the options. `IsReportCommand` only matches the exact text "--report", so "--report=out.pdf" falls through to some other mode even though the parser itself would accept that form. The designer has its own `EUsage` and its own `next()` lambda, so the same rules are written out twice with different wording.

I want one shared reader, and `Options.h` now provides it. `TOptionReader` treats an argument as an option when it starts with "-" and is longer than one character. It splits "--name=value", stops option handling at the first "--", and raises `EUsage` for a missing value or an unknown option. Around it sit `CountOption` and `ShowOption`, which turn bad text into `EUsage`, `ReportUsage`, which prints "PROGRAM: MESSAGE" plus the hint and returns `ExitUsage`, and named exit codes. I considered patching the existing loop to handle "--" and single-dash options. That would keep two parsers drifting apart, and the designer already wants the same thing. So the report command gets a `ParseReportOptions` that fills a small `TReportOptions` struct and throws `EUsage`. `RunReportCommand` catches it once and passes it to `ReportUsage` with the usage line it already prints. The .pdf/.rtf suffix check also throws `EUsage`, so it joins the same path. Failures after parsing return `ExitFailure`, and success returns `ExitOk`.

`IsReportCommand` has to agree with the parser. It should match both "--report" and "--report=…", and it should stop looking at the first "--". Otherwise a folder literally named "--report" after "--" would switch modes. The ranking mode becomes `TRankMode` in place of the old int `rmGreatest`, to match what `ShowModeByName` now returns.

Two other pieces move out. The drive text comes from `DriveTextOf`, which makes the path absolute when it can, normalises it lexically, and only then applies `NormalizePath`. A relative PATH like "." now yields a real folder in the chart title and the scan. The inline isatty/TickCount progress loop, with its platform `#ifdef` block, goes to a shared `ScanWithProgress` in `cli/Progress.h`. `TDiskThread` is then constructed with the form and a null callback in place of `view.Series1` and a done-flag lambda. That relies on the worker's constructor and on `ScanWithProgress` accepting this. I still need to check both, and check that `<cstring>` stays for `strcmp`/`strncmp`.

Some messages change. A bare "--count" at the end now reads "--count needs a value" in place of the combined whole-number message. Non-numeric and too-large counts now get separate messages. Because `Value()` takes the next argument whatever it holds, "--count -3" reads "-3" and is rejected as not a number rather than taken as an option. A second operand still gives "--report takes one PATH". A missing output or PATH still gives the same wording as before.

Tests should pin down several things. `IsReportCommand` is true for "--report=x.pdf" and false when "--report" appears only after "--". A dash-leading folder is accepted after "--". An unknown "-x" gives exit code 2 with "unknown option '-x'". A bad `--count` and a bad `--show` each print their message plus the usage line and exit 2. A wrong suffix exits 2. A missing folder exits 1. "." becomes an absolute drive text.